Locating a row far down a long PostgreSQL list is still slow around the row it finds. Each seek counts the rows before the match again, even when typing in a search box lands on the same row. Scrolling near the found row also reads rows by position from the top or from a boundary. The rows around a found row should come quickly, and each must still be the list's own row in its right place.

Today SeekPosition finds the first matching order tuple. It then runs a COUNT(*) of rows whose order columns sort before it, and that count is the position. readRowsAt does not use this. It goes by position, and only far down (FarDown) does it start from a boundary. My plan is to keep the last seek's tuple and position as an anchor. A repeated seek that finds the same tuple can then return the known position without counting. Reads by position near the anchor can start from its key, through a new readRowsNearAnchor, instead of the offset. This is only sound when the order is a total order on the table's own non-NULL columns, so I record the anchor only when ordersByKey holds. A window that reads committed rows continues the list's own snapshot, while the anchor was placed in the latest one. So I consult the anchor only when not committed, and only on PostgreSQL.

The anchor goes stale when rows move. This file clears it in OpenCursor and in WriteInsert, WriteUpdate and WriteDelete. Since orderedText is now asked on every seek and every read, I make its regular expressions static. The test should locate a key far down, check every row up to 1200 on each side against the expected keys, and check a row near the top as well. It should then read to the end and seek again nearby.